A widget manager finds its application host in two different ways. It is given a host pointer when it is constructed, and it also falls back to a global lookup when it has no manager. Pause state and screen projection can therefore be answered by different hosts depending on how a widget was reached. Every test and every caller must also pass a host into the manager by hand. I want the manager to be constructed without a host, with one consistent way of reaching the host and the screen dimensions. The existing lifecycle, hit-test, tree and drawing tests should keep passing.

At present `WidgetManager` takes a `WidgetHost*` and stores it in `app_`. `WidgetContainer::IsPaused` and `WidgetContainer::MapRectToScreen` both pick a host with `manager_ ? manager_->app_ : WidgetHost::Get()`, and both handle a null host. So a widget attached to a manager uses whatever pointer the manager was built with. A detached widget uses the global instead, and those two can disagree. `MapRectToScreen` also reads the screen width and height from the widget host, although screen size belongs to the device layer. That is why the tree test builds a separate `devtest::FakeHost` just to give `ProjectingDevice` a screen.

I plan to remove the constructor argument and the `app_` field completely and to resolve the host through a single service lookup, `Service<WidgetHost>`, the same way everywhere. `IsPaused` becomes a check of `GetPauseCount() > 0` on that service. `MapRectToScreen` reads `ScreenWidth`/`ScreenHeight` from `Service<DeviceHost>` instead of from the widget host. I considered keeping the constructor pointer as an optional override on top of the global, but then the two-source problem would stay. Tests already install a `FakeHost` as a fixture member, so a process-wide service fits how they are written.

The orphaned case needs the most care. `OrphanedWidgets` runs with no widget host installed and expects removed widgets to die after the outermost pass. Its precondition becomes `Service<WidgetHost>::Installed() == nullptr`. Because `IsPaused` now calls `Get()` unconditionally, `Get()` must return something usable when nothing is installed, probably a default that reports no pauses. I need to confirm that before relying on it. `MapRectToScreen` keeps its early return when there is no D3D interface or no view-projection, and it keeps the flat-plane shortcut for `w` near 1. With the host check gone, those are the only guards before the device lookup, so the device service has to be available whenever projection actually happens.

The test `FakeHost` changes shape along with this. It probably installs itself into the service on construction and owns a `screen` that acts as the device host, which `ProjectingDevice` can use directly. Its pending-deletion queue becomes read-only behind `Deferred()`, and flushing it is named `DeleteDeferred()`. Every fixture that wrote `WidgetManager mgr{&host}` or `mgr(&host)` becomes a default construction. The lifecycle, dynamic hit-test, tree and graphics sink tests all need these edits. Any other code that still constructs a manager with a host, or touches `app_`, needs a look as well.

The lifecycle tests should keep checking the following. A widget that removes itself mid-update does not stop the pass and is destroyed only when the host flushes. `RemoveSelfKeep` queues nothing. Re-adding a widget before the flush takes it out of the queue, and it survives the flush. Deleting an attached parent queues exactly that child. A scripted widget's property reference reads null after the flush. The orphaned test should confirm no host is installed and that deletion still happens after the outermost pass. The tree projection test should show that only off-plane points are projected, using the fixture's own screen.